Several file readers each decide for themselves how to treat bytes past the end of a buffer. Some build little arrays with byteOrZero, some keep private "or zero" helpers, and some check a size and then index raw pointers. The resource-file reading and writing code does all three. I want reads past the end handled one consistent way across the codebase, so each call site says plainly whether a missing byte counts as zero or as an error. Today's results, error messages included, must not change.

In this file, mapOffset builds a three-byte array from byteOrZero calls and hands its pointer to getU24. appendBitmap checks that the bitmap holds at least 6 bytes before calling getU32 at offset 2, and writes 0 otherwise. readReferences checks base::fits for a whole kReferenceEntrySize entry and then reads the id, name offset and 24-bit data offset straight off &file[at]. Each pattern is correct, but each one handles the end of the buffer its own way, and the fish-file and scalepaint walkers repeat the same idea in their own u24OrZero helpers.

I'm adding a shared zero-extended view in base for the reads where past-end bytes really mean 0. mapOffset becomes a single u24(4) on it, and a file shorter than 7 bytes still gives a zero-filled value. Where a short read is a failure, I use checked reads instead. appendBitmap takes readU32(bitmap, 2).value_or(0), which should still write 0 for a bitmap under 6 bytes. readReferences reads its three fields through a base::Reader at `at` and fails if any of them is missing. I keep the fits check, because the entry is kReferenceEntrySize bytes and the fields only cover the first 7, so a cut-off tail must still be rejected with the same "runs past the end of the file" message.

The fish-file, scalepaint and wtk record walkers move to the same view, and the fish-file and scalepaint ones drop their local helpers. Tests should cover four cases. A bitmap of 5 and of 6 bytes gets the right prefix. mapOffset works on files of 4 to 7 bytes. A reference entry cut off inside its fields fails with the existing message. An entry whose fields fit but whose tail is cut off still fails.